Two UPGMA builders set up their taxon pools in the same way: the plain one and the pruned one. Each sizes the pool and its spare, sizes the run-start table, writes one run per leaf and sets the pool top. The two copies have already drifted. Only one of them carries the comment explaining why the pool is three times the number of taxa. A future change to the pool layout could easily update one builder and miss the other. I want this setup to live in one place. Both builders must still produce exactly the same trees as they do now.

Today `UpgmaRun` and `UpgmaPrunedRun` each do the same setup. They resize `ws.pool` and `ws.poolSpare` to three times n and resize `ws.runStart` to `size`. Then, in the loop over leaves, they write `pool[i-1] = i` and `runStart[i] = i-1`, and finally set `poolTop` to n. Only the plain run states why the size is three times n: after a compaction, twice the taxa are free, which leaves room for any merge. The pruned run repeats the numbers without that reason. The merge routine further down depends on exactly this layout, one ascending run per cluster with `poolTop` as its end. The layout is a single invariant written out twice.

I plan to pull it into one small helper placed next to the run-merging code. It takes the workspace, n and `poolTop` by reference, and the sizing comment moves into it. Each builder then calls it after `startClusters`. The plain run's leaf loop shrinks to pushing onto `ws.order`. The pruned run's loop keeps pushing the order and setting `rank[i] = n + i`. I considered making the helper also fill `ws.order`, but the pruned run interleaves rank setup there. Keeping order separate leaves the helper about runs only.

One detail differs. The helper knows only n, not each builder's `size`, so it sizes `runStart` to n+1 rather than `size`. That is only correct if run starts are indexed by cluster ids no larger than n. The header comment says the merged run becomes P's run, which suggests ids stay within 1..n. I still need to check every `runStart` access, including the compaction path that reads the working list. If `size` is larger than n+1, `runStart` is now shorter than before, even in a workspace reused from an earlier larger call, since resize shrinks it. For small n such as 1, the loop simply writes a single run and `poolTop` is 1, as before.

Tests should confirm that both builders give the same trees and heights as before on varied inputs. They should include cases large enough to force pool compaction, and they should reuse one workspace across differently sized problems. That catches any stale state or under-sized `runStart`.